The contractor, product and classification editors each wire up their own keyboard shortcuts. Each has the same code for Ctrl+Return and Ctrl+Enter to save, guarded on the save button being enabled, and Escape to cancel. Because the code is repeated, a fix or change to editor keys has to be made in every window and can drift. These editors should share one setup with the same behaviour in each.

In dokSWKON::connectControls, and in the same way in dokSWPRO and the dokSWKLA constructor, the window builds two QShortcut objects for Ctrl+Return and Ctrl+Enter. Both call cmdZapisz_Click only when cmdZapisz is enabled. A third QShortcut sends Escape to cmdAnuluj_Click. The block is repeated word for word except for the class name on the cancel handler. The only real differences are which save button and which handlers it uses.

I'm moving this into one shared function, installEditorKeys, in editor_keys.h. It takes the window, the save button and two callables. Passing the button lets the helper keep the isEnabled check itself, so each caller only supplies plain lambdas. Passing lambdas rather than member pointers means the helper doesn't need to know KarEditorWindow's hierarchy. This file then no longer needs QShortcut. The helper must still parent the shortcuts to the window so they keep the same context and lifetime as before.

A test should pin down four things. Both Ctrl variants save while the button is enabled. Neither saves while it is disabled. Escape cancels. Each key fires its handler exactly once.